Saving the boxes' files should no longer happen inline on the window's thread. Once saves can finish after a crawl or tool run ends, the run's closing status still has to say which result files were not saved, naming every such file rather than only the latest.

Today `ResultSaves` keeps a failure counter and a list of files whose save failed and that no whole write has mended since. A run takes `Failures()` at its start, and at its end `UnsavedSince` returns only the last file in that list. This relies on every save of the run having already been made when the caller has read the result box. Once a `Saver` writes files on its own thread, a save is only asked for at that point, so a counter snapshot can miss failures that arrive later. The API also cannot name more than one file. I am removing `ResultSaves` from this file rather than patching it. A per-run record (`RunSaves`) that is begun with the app's result saves and the saver replaces it, and its `End()` gives the ready-made note.

Other code has to follow. `ShowClosingStatus` takes the run record instead of the counter. A crawl that ends without its completion, or right at its start, still has to report what was not saved. The header needs to include the new save headers and give `App` a `saver`. Tests should check three cases. A failure that a later whole write mends produces no note. Two failed files are both named. A save that fails on the saver thread after the box was read is still reported.